Loading settings reads each value through clsIniFile, and every read reopens and reparses the whole file. A series of values can therefore come from different versions of the file if something else rewrites it partway through, which leaves settings in a mix of old and new. It is also wasteful. Callers such as LoadSettings need a way to read many values from a single snapshot of the file. Writes, deletes and a change of file name should still see the file as it is.

Today every reader in clsIniFile, that is EmnumSection, EnumSectionString, GetString and GetInteger, calls readDocument(fileName_) on its own. The header even says nothing is cached. LoadSettings builds one clsIniFile, switches sections, and calls GetString once per key, so a file rewritten between two of those calls yields values from two versions. The file is reread and reparsed each time, which explains both the inconsistency and the cost.

I will make the snapshot opt-in rather than caching by default, because the documented semantics are "every call reads the file again" and other callers may rely on seeing outside changes. A std::optional<IniDocument> member gets filled by an explicit holdContents(). A private const helper, current(), returns the held document if there is one and otherwise reads fresh, and all four readers go through it. The header must include IniDocument.h and <optional>. Since current() returns by value, a held read still copies the document. That is acceptable and leaves the readers' local-variable shape unchanged. Any write must drop the snapshot. DeleteKeyName, DeleteSection and SetString reset it first and still read the file fresh before modifying, so a write never applies over stale contents. setFileName resets it too, because the snapshot belongs to the old file. setSection does not need to reset it, because the document holds every section. That is exactly what LoadSettings needs when it calls holdContents once and then switches sections.

The test should open a file, hold it, and then overwrite the file behind the object. GetString and GetInteger must still answer from the old contents. After a SetString, reads must reflect the new file, including a key that has disappeared and now falls back to its default. The written bytes must show the change applied to the new contents and not the held ones.